The PayPal forms on published product pages do not match what the page shows. A page can list a second public price for one piece, such as a trade or seasonal schedule, yet offer a form only at the retail price. The forms do not name their character set, so a product name beyond ASCII can arrive garbled. Yen amounts are sent with decimals, which PayPal refuses. Every listed public price should be payable in its own form named after its schedule. Every combination of options should be sold once, at its own price and stock code. Amounts should follow the currency's decimals.

Today the shop test expects the mug's page to carry two item forms, blue and red at retail for one piece, plus a view-cart form when PayPal's cart rather than Buy Now is used. The page also lists blue at the trade price for one piece, and no form lets a visitor pay that price. The apron likewise gets a single item form at 24.00, although another public price is listed. So the page promises prices the buyer cannot reach. Fields carry no charset either, and amounts are formatted the same for every currency. That fails for yen, where PayPal wants whole numbers.

The goal is that each price the page lists for one piece is a price the visitor can pay. Then the mug has three item forms, with the trade one at 9.10 for MUG-1-BLUE, and the apron has two, the second at 18.00. The forms after the item forms move up by one index, so the view-cart checks become forms[3]. The case table for other carts changes from 2 to 3 forms for "yes" and for the custom cart address. The charset variable has to join kPayPalVariables, because the test rejects any field name PayPal does not document. Each item form is expected to send "utf-8".

The Forms helper keeps only a select's first option in Fields. That cannot tell me whether every combination is offered. I will keep Fields as it is, so Field() still answers the first option, and I will also record every option of each select under its name. With that the apron's trade form can be checked to offer S, M and L. I add the headers the new helpers need: tuple, utility and vector.

For combinations I want a test that does not care how the generator chooses to lay out the forms. A cap with Size and Colour has a price for any combination, 27.50 for L/Red and 29.90 for M/Blue, and stock codes for L/Red and S/Blue. The test builds every selection a form allows. That can be one list of whole combinations named "Size, Colour", lists option by option, or fixed hidden values. It then checks that each selection sends the expected amount and item_number, and that each of the six combinations is offered exactly once. Offered twice would mean two prices for one choice. Missing would mean it cannot be bought. Publishing twice checks that the forms come out the same on each run, probably so that the forms do not depend on lookup order.

A second test covers schedules. There are two public ones, Retail and Winter Season, and Dealers with visibility 1. Both public prices must be sold in that order, and the page must carry a cart-variant span with the Winter Season schedule's name. The 199 dealer price must appear nowhere on the page. A third test uses JPY. The amount is "2400" and shipping is "450", and the page shows "2,400" with a non-breaking space before JPY. A price of 24.5 yen cannot be charged as shown, so its page gets no item form. I check that by finding no "amount" field, which Field() reports as "(none)". The item name "Café crème" must arrive intact.

To keep these tests short I will add small helpers. SimpleShop replaces the schedules and sets the currency, the PayPal cart and the account. SimpleProduct makes a product under Home. AddPrice adds a price row, optionally tied to option item ids. The generator behind this still needs changes of its own to emit the extra forms, the combination prices and the charset, and to respect currency decimals.